When a serial port fails to open, or a write or read on it fails, the message box today only says " not Open ", " invarid setting ", " write error " or " read error ". It gives no hint of why. A user who is not in the group that owns the device, or whose USB adapter was just unplugged, cannot tell what to fix. The message should keep its current text and add the system's own explanation on a line of its own whenever the device can give one. It should stay unchanged when there is none.

Today CComPort passes fixed strings to ReportError. CreateHandle reports " invarid setting " when the device's error starts with kSerialSettingError and " not Open " otherwise. Write reports " write error " on a short write. Read reports " read error " when BytesAvailable or Read returns a negative value. The device probably knows more, and the serial device interface now offers LastErrorText for that. Nothing in this file asks for it yet.

I'll add a small helper in an anonymous namespace. It takes the message text and the device, asks for LastErrorText, and appends the reason after a newline only when the reason is non-empty. A device with nothing to say then gives exactly the old message, so existing expectations such as a bare " read error " still hold. The helper also accepts a null device and returns the plain text, which costs nothing. All four call sites go through it. In CreateHandle the reason must be read before device->Close(), because closing could clear it. I'm keeping the message texts, odd spelling included, because tests and users match on them. Putting the reason on its own line keeps the known message as the first line.

The device log used in the tests needs a reason field that LastErrorText returns. The failure table should pin down the exact joined strings, " not Open \n" plus the reason and " write error \n" plus the reason, next to the old cases with an empty reason. The one-read-error-per-open behaviour should still hold.